CVXS_SimVoxel is 568 bytes, which is not a multiple of the cache line, so voxels in the array start at shifting offsets. On large blocks the step is bound by memory traffic. The step's per-voxel fields should occupy as few cache lines as possible, without reordering the fields.

Today CVXS_SimVoxel's fields are ordered by use. The first 96 bytes hold what the statistics and the centre of mass read. Everything the step reads or writes ends 496 bytes from the start, and the set-up-only fields come last, 568 bytes in all. Because 568 is not a multiple of 64, each voxel in CVX_Sim::Voxels starts at a different offset within a cache line. For many voxels, the step's 496 bytes then straddle a ninth line. The ordering work is wasted on those voxels, and the step is memory-bound on large blocks.

I'm putting alignas(64) on the class rather than reshuffling fields again or adding manual padding. The object rounds up to 576 bytes, which is nine lines. The 496 step bytes then always fall inside the first eight lines, and the set-up tail runs into the ninth, which the step skips. I'll update the comment so 568 describes the fields only.

The storage for Voxels needs a look, because over-aligned new and the container allocator must actually honour 64-byte alignment. Any memcpy or size assumptions elsewhere should be checked too. A test should static_assert that sizeof is 576 and alignof is 64, and check that the voxel array's data pointer is 64-aligned.